Code that converts a dictionary to the PS2 layout, or asks whether a dictionary is mobile, identifies the concrete dictionary class by casting to it. It needs to include every subclass header and breaks quietly when a new platform class is added. The dictionary should answer these questions itself.

Right now ps2_raster_of, convert_to_ps2 and is_mobile_dictionary probe the object with dynamic_cast to pc_txd and ios_txd. Only then can they call level_pixels, because level_pixels is a non-virtual member declared separately on each subclass. That forces those files to include pc_txd.h and ios_txd.h. It also means any new Struct-layout class falls into the "already PS2" branch by default. I'll move the question onto the base class: a virtual family() returning a small enum (ps2, pc_xbox, mobile), plus level_pixels made virtual on ps2_txd. pc_txd and ios_txd then mark their versions override and report their own family. The callers just compare family() and call source.level_pixels.

The base implementation of level_pixels has to do something sensible for PS2 rasters, which go through pixels() and palette(). It returns nullopt. It sets last_error to platform_msg::no_pixels only when texture_exists(t), so a bad index doesn't produce a misleading message. That needs platform_messages.h here. TEX probably inherits the ps2 family, which is what the enum's comment implies, but that still needs a check. Tests should pin down that conversion from PC and mobile dictionaries still yields the same rasters, that is_mobile_dictionary is unchanged, and that the base level_pixels returns empty.